When a project file is read, its creation and modification dates are taken as plain numbers. Any value that parses as a number is accepted, even one that is no day of the calendar. Such a header then carries a nonsense date into the program. A project file whose dates fall outside the calendar should be refused, with a message that names the element and says what range is accepted.

In ReadProjectHeader, DateCreated and DateModified come straight from real(), which only records the element in bad or missing when it cannot read a number. A value that parses but lies outside the calendar passes through and ends up in the header. The table import is gaining the same rule for date columns through dayNumberInCalendar, so the header should follow it. I'll wrap real() in a small date lambda. It reads the value, then keeps the first date element name in a new notDate string when the day number is out of range.

The check runs only while bad, missing and notDate are still empty. This way a date is not blamed when an earlier element already failed, and only the first wrong date is named. The lambda still returns the value, so the fields are filled either way, and h is assigned only on success. The new refusal comes after the missing and bad messages, so those keep their precedence, and before the empty-ProjectID check. The message uses calendarRangeText(), so its wording matches the rest of the program's date errors. Tests should cover a number outside the range in datecreated and one in datemodified, each naming the right element. They should also show that a missing element or a non-number still gives its own message, and that valid dates still load.